The rendezvous server runs as a single instance. Each instance has its own table of registered engines, so an engine registered with one instance cannot be found or introduced through another. That blocks running several instances behind one name for capacity or redundancy. I want a group of instances that share one table. A registration, lookup or introduction that reaches any instance should find an engine held by another. The notice should still leave from the instance that holds the target, because that instance's address is the only one its NAT lets through. Operators also need counters showing what each instance handles and drops.

Today the server keeps everything in its own table. Handle sorts each datagram into a keep-alive, a registration or an introduction request, and it silently ignores anything it can't parse and any request whose source isn't registered. MayRegister takes a pointer to the locally known host. Notify sends a notice from here to a target held here and checks the per-source and per-target budgets inside the one call. None of that works once the engine being asked about is registered with a sibling instance.

The cause is that the table is the only record of who is where. In a group, another instance holds what this instance lacks. The key constraint is where the notice comes from. The target's NAT only admits datagrams from the instance it keeps alive, so that instance has to send the notice. I'll split the budget check in two. SourceMayNotify stays with the instance that received the request and uses its own per-source budgets. Notify becomes the send on the holding instance, applies the per-target budget there, and reports false when the target is over budget. Notify will take the requester's identity and the punch endpoint rather than a full host record, because a group message carries only that much.

Lookups can't block on the store for every datagram. Before the batch is handled, AskedAbout collects the identities and address tags in each datagram that this table doesn't hold. The service reads up to kRound datagrams at a time so that one round trip to the store covers all of them. When a target lives elsewhere, the answer comes from the shared entry, which is converted to a host so that ReachableAt works unchanged. MayRegister now takes where the identity is held, here or elsewhere, as an endpoint. That lets a re-registration against a sibling be judged by the same rules.

Publishing happens in one place, Heard, which replaces the bare Touch. It touches the host, and it republishes when the host is new or changed or when groupRefreshSeconds have passed, so quiet keep-alives don't flood the store. RepublishAll handles the case where the store comes back empty. OnGroupMessage handles messages from siblings. A Release means the engine registered elsewhere, so this instance drops it instead of pointing peers at a mapping that is no longer kept alive. Otherwise the instance sends the notice it was asked for. Tokens have to verify on every instance, so SetTokens installs the group's key. SetGroup with nullptr returns the server to working alone. The group object outlives the server.

Around this, the service polls the subscriber fd alongside the socket and keeps the group connection alive. The dropped-answers count moves into the server's counters and becomes atomic, and the service logs the counters every minute. The class also gains counters for keep-alives, registrations, introductions, unregistered drops and malformed drops, exposed through Counters().

Tests should cover these cases. An introduction to a target held by a sibling produces no notice locally and a notice from the sibling. The per-target budget is enforced on the holder, and the per-source budget on the receiver. A Release removes the local entry. AskedAbout lists only what is missing locally, for both identity tags and address tags. Heard republishes on change and after the refresh interval, but not in between. Each kind of datagram bumps the right counter.